The accessibility walk checks every dialog the menus open, but it skips the option dialogs for the new in-key activities: scale degrees, chord functions, progressions and cadences. It also never looks at the ear-training window while its name pad is showing. A screen-reader user could hit unnamed controls in those places, and no test would catch it.

The walk loops over a fixed list of menu actions. For each one it triggers the action, finds the active modal widget on a zero-delay timer, and records any controls the focus can reach that have no name. It then checks the ear-training window once. The in-key activities now have option dialogs behind "mnuscaledegreesopt", "mnuchordfunctionsopt", "mnuprogressionsopt" and "mnucadencesopt". Those belong in the same list, because each opens a modal dialog that the existing timer can inspect.

The harder case is the name pad. EarTrainingWindow builds it hidden and shows it only through setNamePadShown, presumably when an in-key activity is active. So checking the window in its default state never reaches the pad's buttons or its typed field. I keep the current check of the window, then switch to the scale-degrees activity and check the window again. The activity changes at once after a prompt, so the prompter must answer no first; otherwise the switch is probably deferred and the pad never appears. An ASSERT that the window is visible after triggering "mnuscaledegrees" keeps a silent no-op from passing. The second check should then catch any pad button without a name.